The `json` namespace has become a catch-all. The tape representation, text scanning and formatting, and name hashing all live in it, even though they are separate layers. The project is splitting them into their own namespaces (`tape`, `text`, `hashing`, `memory`). This header for comparing column values and matching object members still refers to everything as `json::`. It has to follow the split so it compiles against the new layout and shows which layer each piece comes from.

This header declares `ObjectMatching`, whose `Lookup` holds a `json::NameTable`, and two comparison functions. One is `column_values_equal_in_full`. The other is an inline fast path, `column_values_equal`, which takes a `json::Tape`, reads two `json::Cell`s and checks their kinds. If both are `string_text` or both are `integer`, it settles equality with `json::same_bytes` on their texts. Anything else goes to the full comparison. Those names now belong to different homes. `Tape`, `Cell` and `CellKind` belong to `tape`. `same_bytes` belongs to `text`, alongside the number scanning the companion source already uses. `NameTable` belongs to `hashing`, next to `KeptMember` and `keep_first_position_last_value`.

I qualify each use explicitly instead of adding using-declarations or a namespace alias. A header shouldn't inject names into its includers, and explicit prefixes make the layer boundaries visible. Behaviour doesn't change: the same kinds take the fast path and the same full comparison handles the rest. The declaration of `column_values_equal_in_full` has to match its definition, which the matching source updates by switching to `tape::Tape`. The includes probably need a look so the new namespaces' headers are pulled in. No new test is needed beyond the existing equality tests still building and passing, including mixed-kind and object-member cases.